Every header in the project is included by bare file name, and all classes sit in the global namespace. It is hard to tell which layer a header belongs to, and names can clash. Sources should be grouped into subsystem folders such as net, rules, ui, app, lobby and sim. Includes should name those folders, and the project's code should live in one namespace.

This source file holds the match-harness helpers: GameCopy, which owns a link and a settings object, and free helpers such as piecesInPlay. Today it includes MatchHarness.h, BoardView.h, LinkEvents.h and PeerRecord.h by bare name, and it defines everything at global scope. Other sources such as PeerSocket.h, PlayController, RelayTable and LossyRelay are moving into sorvada at the same time. The build probably also needs its include roots adjusted, and that still needs a look. Once that happens, the declarations in MatchHarness.h probably need the same wrapping, and so do these definitions, or they will no longer match.

I give each include its folder prefix (sim, net, ui) and keep them sorted. I wrap the whole file, from GameCopy's constructor to the end of piecesInPlay, in namespace sorvada. I prefer this to qualifying each definition. Tests keep using these helpers through using namespace sorvada. The check is that everything builds and the existing match tests still link.